A few short functions in the clock code (the two platform-specific tolocal helpers, now and setclock) are written with their whole body on the same line as the signature. Neighbouring functions such as wallms use the multi-line brace style. Make these consistent with the rest of the file so it reads uniformly, with no change in behaviour.

The file mixes two brace layouts. wallms and systemclock::wallms open the brace on the signature line and put the body on its own lines. tolocal (both the _WIN32 localtime_s version and the localtime_r version), now and setclock squeeze the entire body onto one line. The one-liners are probably left over from when these were trivial wrappers. They stand out, and a formatter that forbids short single-line functions would likely flag them. I will expand each one to the multi-line layout and change nothing else: the argument order for localtime_s versus localtime_r, the fallback to systemsource when setclock receives a null source, and the delegation of now to current all stay as they are.

Only layout changes, so no new test is needed. The existing tests for now, wallms and setclock should pass as before, including setclock(nullptr) restoring the system clock. Building on both the Windows and non-Windows branches confirms the preprocessor blocks are still intact. If the project has a formatter config, I should check that it agrees with this layout so a later format run does not undo it.